An icon handle is currently its own alias for a pointer to a constant `Icon` struct, separate from the other handle types. Code that treats cursors as icons, or passes icon handles around like other Win32-style handles, does not fit this type. I want `HICON` to be an ordinary handle type that cursors can share, with `LoadIcon` behaving as it does now.

Right now the resource header defines `struct Icon` holding a large and a small `HBITMAP`, and aliases `HICON` to `const Icon*`. In this file, `ResourceTable` keeps a map from (module, id) to `std::unique_ptr<Icon>`. Under the table lock, `LoadIcon` creates the entry on first use and fills `large` and `small` from the entry's `makeLarge` and `makeSmall`. The problem is the alias. It ties `HICON` to a private struct name and to a const pointer, so it cannot be declared the way the other handles probably are, as a pointer to an opaque `HICON__`. That is also what "cursors are icons too" needs.

Adding a second alias next to `Icon` would not help, because one name cannot be two types. So I rename the struct itself to `HICON__`, remove the alias, and rely on `HICON` being declared with the other handle types. I still need to check that it is declared there as a pointer to `HICON__`. The table owns each icon for the whole program, so callers must never free the handle, and that handle is probably no longer const. Any other uses of `Icon` elsewhere need a look. A test should check that two `LoadIcon` calls for the same id return the same pointer with both bitmaps filled, and that an icon can be used where a cursor is expected.